The dovecot fixture used by the core mailer's POP3 tests is written inside that one test file. It builds a throwaway dovecot configuration in a temp folder with user "alice", password "secret", fills the mailbox through dovecot-lda and reads dovecot's log. No other test or benchmark can start the same loopback server without copying all of that, including the awkward root-versus-normal-user handling. I want the fixture available to the other test code so it is written once. The POP3 tests must keep behaving exactly as they do now.

Today the POP3 test file starts with an anonymous namespace holding two path constants, DOVECOT for the server binary and LDA for dovecot-lda, and a Dovecot class. The constructor picks a free port through LocalServer::FreePort and creates a mail folder. As root, mail is owned by uid and gid 65534, because dovecot refuses mail users of uid 0, and the constructor chmods the temp folder and chowns the mail folder. Otherwise it uses the current user and sets the default internal and login users to $USER. It writes a passwd-file and a pop3-only configuration listening on 127.0.0.1, then starts dovecot in the foreground through LocalServer. It offers IsRunning, Address, Deliver (which writes in.eml and runs dovecot-lda for alice), LogLines (which polls dovecot.log up to 40 times at 50 ms for a given text) and Stop.

The problem is only where this lives. It sits in an anonymous namespace in a .cpp, so nothing else can reach it. The changes around it follow the same pattern: benchmark helpers are being gathered into a shared support header, and proxy and host-name code is being pulled into shared sources. A POP3 benchmark or another mail test will probably want a real dovecot too. Copying the class would duplicate the uid/gid logic and the configuration text, which are the parts most likely to need fixes later.

So I'll move the class and its two constants unchanged into a header next to LocalServer.h, in the same test namespace the file already uses through "using namespace netkit_test", and include it from the POP3 test. I won't redesign it, for example by making the protocol list configurable, until a second user actually needs that. A faithful move keeps the POP3 tests' behaviour unchanged.

A header brings its own details. The constants and the class cannot stay in an anonymous namespace there, or every includer gets a private copy. Namespace-scope const pointers already have internal linkage, and a class with all members defined in the body is fine across translation units. The header has to include everything the class uses by itself: LocalServer.h, the TempDir and ReadFile support, <string>, <vector>, <memory>, <thread>, <chrono>, <unistd.h> for getuid, <sys/stat.h> for mkdir and chmod, and <cstdlib> for getenv. Includes the test file keeps for its own code, such as the Mail helper, stay where they are. I still need to check which of them the test body uses itself.

One behaviour worth keeping as is: when the chmod or chown fails as root, the constructor returns early, leaves m_server empty, and IsRunning reports false. Tests already depend on that to skip or fail cleanly, so the header must not turn it into an assertion.

For verification, the existing POP3 tests against dovecot are the check. They should pass unchanged, both as a normal user and as root, including the checks that read the logout line through LogLines to see what QUIT committed. A second file including the header should also link without duplicate-symbol errors, which confirms the header is safe to share.